Many common polyphonic characters are still read with their usual or dictionary reading where a sentence clearly needs another. Examples: 种树 (zhòng), 盛饭 (chéng), 教给 (jiāo), 还了书 and 把钱还了 (huán), 背着书包 (bēi), 把钥匙落在家里 (là), 他得了第一名 (dé), 被选为班长 (wéi), 风车在转 (zhuàn), 睡了一觉 (jiào), 砍倒 (dǎo), 待在家里 (dāi), 一担水 (dàn), 转个不停 (ge) and 并重试 (chóng). Measure-word uses such as 一种 and 这种 must keep their usual reading. Wrong tones in everyday verbs are very noticeable to learners, so these readings should follow the 现代汉语词典 (7th edition).

Today `HasRule` lets only 为 行 只 地 得 重 还 过 相 当 干 着 长 through, and every other character skips the context. So 种, 教, 落, 觉 and the rest always get whatever the dictionary word or the character's usual reading says. No rule can touch them until they are added to that gate. The header comment is where each rule's behaviour is written down, so every new reading needs its own entry there, with the dictionary sense cited as the existing entries do.

The context is also too thin. `RuleContext` gives the next character and its class, but not the whole next word. That matters for 了 as an aspect particle: I need to know the following word is exactly 了, 着 or 过, and not a longer word that happens to start with 了. So I add the following word as a string view. Likewise the 以…为… pattern already has a flag for 以 a short way back. The 把 construction (把钥匙落在) and the passive 被…选为 need the same kind of look-back. I add two more flags alongside `yiBefore` rather than some general history, because the reading stream already tracks the 以 position, and doing the same for 把 and 被 is cheap. I'll reuse `kYiReach` for all three and only widen its comment. A separate constant would suggest a difference that doesn't exist.

For the verbs whose reading departs from the usual one (种 盛 教 弹 削 数 尽), one table beats seven near-identical switch cases. Each entry holds the verb reading and whether a following noun counts as its object. The character must head its phrase: either alone, or first in a verb word that no dictionary reads, such as 教给. It then takes the verb reading before an aspect particle, before 得, before a result or direction complement, or before its object. 数 is the awkward one. Its noun shù ends and heads noun phrases (进制数进行, 层数上限, 数十个), so a following noun must not count as its object. It counts as the verb before an aspect particle, or after a subject or adverb when a complement or a pronoun follows. Measure-word use after a numeral or demonstrative (一种, 这种, 各种) must never trigger. 尽着 is jǐn·zhe and has to be excluded by hand.

The single-character rules are smaller, but each has a trap. 背 must override a dictionary word when it starts one, because 背着 may come from the dictionary with another reading. So `RuleOverridesWord` gains a case for it, and its comment gains the example. The 为-after-被 rule is there because jieba tags some one-character verbs like 选 oddly, so the class check alone misses them. The rule must still leave 为 wèi "for someone" alone. 个 as ge between a verb and its complement, and 还 alone before 了, also hang on the next word. While I'm in the 地 rule, I'll add the case where a manner adverbial that jieba tags as a noun comes before a preposition (和蔼地对我们说).

In the reading stream, the loop has to fill the new next-word field. It also has to record the positions of 把 and 被 when those stand as whole words, the same way it records 以.

Tests should pin down each positive example from the comment: 种树, 教给, 还了书, 把钱还了, 背着书包, 把钥匙落在家里, 他得了第一名, 被选为班长, 风车在转, 睡了一觉, 砍倒, 待在家里, 一担水, 转个不停, 并重试, 和蔼地对我们说. They should equally pin down the negatives: 一种 and 这种 keep zhǒng, 尽着 stays jǐn, and 进制数 and 数十个 keep shù. A 把 or 被 more than the reach back must not count.